A run can only start from the deck's initial state and can't take a plane's initial fields from a file. Users want to give a NetCDF file on (y, x) holding eta, phi, zeta, psi and the bottom, plus the period in y, and have the run start from it. This lets them set up arbitrary two-dimensional starting states without editing the deck.

This header sets out the boundary to the separately loaded NetCDF module. Nothing crosses it except plain function pointers: a handshake that writes into a char buffer and returns a size, and an opener for the output writer, each with an extern "C" declaration. Reading initial fields needs NetCDF too, so it belongs behind the same boundary and not in the core, which should not link the library. I'll add a name constant for symbol lookup, a function-pointer type and a matching extern "C" declaration. The signature uses only C types: a path, nx and ny, an array of five output buffers of nx·ny doubles each (eta, phi, zeta, psi, bottom), an out-pointer for length_y, and an error buffer with its size. On failure it returns false. This avoids passing std::string across the module, unlike the writer opener.

The other pieces are a RunSettings field naming the file and a read_initial_fields call in read_deck after extend_across. That wrapper still needs to resolve the symbol, allocate the buffers and copy into the DeckContents. Tests should cover a file whose dimensions don't match nx×ny, a missing variable, and an error message longer than error_size, which must be truncated and not overflow.